When the program runs as root, opening anything that uses the embedded web browser view kills the whole application. The web engine's sandbox refuses to start for the superuser, and its helper process takes the program down as soon as the first page is created, so every unsaved script is lost. Running as root should instead leave the browser view unavailable, with a clear message saying why and that setting QTWEBENGINE_DISABLE_SANDBOX=1 runs it without the sandbox. If the user has already turned the sandbox off, through that variable or the engine's --no-sandbox switch, the browser should work as it does now.

Right now the factory plugin `WebEngineViews` checks two things before building a view: whether `prepareOpenGL()` succeeded, which it stores in `openGL_`, and whether `sharedProfile()` returns a profile. `create()` returns nullptr when that flag is false or there is no profile, and otherwise builds a `View` on `sharedProfile()`. The reason text gives either the OpenGL message or the generic "could not be started without the network" one. Nothing looks at the effective user. So as root `create()` goes straight into making a page, the engine's sandboxed helper fails, and the process exits before we can recover. The only workable fix is to decide up front and never create the page.

I plan to work out a refusal string once, in the constructor, next to the OpenGL check, and keep it as a const member. An empty string means the engine may start. This keeps `create()` and the reason text in step: `create()` returns nullptr when the string is non-empty, and the reason text returns it, checked after OpenGL so that message still comes first. The check uses `geteuid()`, so it needs <unistd.h>. It returns early if QTWEBENGINE_DISABLE_SANDBOX is set at all. Otherwise it looks for "--no-sandbox" both in the engine-switches environment variable named by `EngineSwitchesVariable`, split on spaces, and in `QCoreApplication::arguments()`, since the engine accepts the switch from either place. Splitting on spaces is rough, but the switch is a single bare token, so an exact match is enough.

Edge cases: a non-root user sees no change. A root user with any of the three opt-outs gets the normal path. Tests should cover those combinations: root with nothing set refuses with the message, and each opt-out on its own lets creation through.